When a program built with tarvel is interrupted (Ctrl-C) or gets SIGTERM, the handler closes every unit and exits on the spot. It can land in the middle of a record operation, so files can end in a partial record and the unit table may be half-updated. A console reader that goes away kills the program silently through SIGPIPE. A floating-point trap does not fix the exit status before it closes the units. Requests should take effect only between records, a vanished reader should be reported as a write failure, and exit statuses should stay consistent.

Right now on_request calls close_all, writes its message with say, and calls _exit(1), all from inside the signal handler. The signal can arrive while a record is half-buffered or while a unit's connection is being changed. Closing from there can cut a file in the middle of a record or walk an inconsistent table. My fix is to make the handler only note the signal in stop_request. The next record operation, or the wait for a shell command, then acts on it through check_stop_request, and every file ends on a whole record.

If the program is stuck and the user presses Ctrl-C again, the note alone is not enough. On a second request the handler exits at once with stop_request_status. If the first request was never acted on, it writes the report first. That write has to be async-signal-safe, so I build the line from stop_report and send it with one writev, with no allocation.

on_fpe is different: the trap fires in arithmetic, never inside a unit operation, so closing right there is still sound. But close_all can now hit write failures, and those report themselves. So before closing I call begin_fatal_end(128 + SIGABRT). That fixes the status, and a write failure during the close is reported without ending the run early.

SIGPIPE gets ignored. A write to a console whose reader has gone then fails with an error, and the unit layer reports it as err_write instead of the process dying silently.

Tests should pin these down. A file interrupted during a long write ends on a record boundary. A double SIGINT exits with status 1 and the report appears once. Piping output into head reports a write error with status 38. An FPE exits with 134 even when a close fails.